The two tests that open our RTF and XLSX exports in LibreOffice repeat the same setup word for word. Each builds the export report, points its device at a file in the temporary directory, prints, and then converts that file with LibreOffice. The copies make the tests harder to read and easy to let drift apart. Any further format checked this way would add a third copy. I want that common step written once and shared, so each test shows only its format, its device, its conversion filter and its assertions. What the tests check must stay exactly as it is.

Right now rtfInLibreOffice and xlsxInLibreOffice each do four things inline. They create an ExportReport and set dev.fileName to m_dir.filePath of a fixed name ("export.rtf" or "export.xlsx"). They call r.report.print(dev). Then they pass that path to libreOffice with a filter string and an output extension. Only the device type, the file name, the filter and the extension differ. The rest, the QSKIP when m_haveOffice is false and the later checks on the converted text or CSV, is specific to each test and stays where it is.

I'll add a private member on TestReportExports that takes a Device reference, the file name, the filter and the extension, and returns the converted text. It has to be a member because it needs m_dir. It takes the base Device rather than a template so one signature covers RtfDevice and XlsxDevice. The catch is that fileName is reached through the concrete device type. So the helper sets the path through setDeviceFileName, which I still need to confirm works for both device types. Because the same m_dir.filePath(name) value is used for printing and for the conversion, the file LibreOffice opens is still the one the device wrote.

The ExportReport now lives inside the helper. Printing finishes before libreOffice runs and before the helper returns, so the report's lifetime still covers the whole print. Each test keeps its own device on the stack and its own QSKIP guard before calling the helper, so the skip still happens before anything is printed. The long CSV filter string passes through unchanged. The XLSX test still doubles-quote-unescapes the result before checkOrder.

Nothing new needs its own test. The two existing tests are the check: they must still print, convert and pass every assertion as before. That covers checkOrder, the "C0002\s+4\s+linha 2" pattern for RTF, and the row and column shape of the CSV for XLSX. Where soffice is missing they must still skip as before.